When the panel is opened on one item's instance and then opened on another instance of the same server, the first panel is left open. Only one panel per server should be open at a time. Opening it on another instance should close the earlier one and emit the panel's destroy notification, so that panels do not pile up.

Today, PanelGet on Arm and then PanelGet on Body prints only "panel: Count = 9" and "panel: Count = 5". Nothing shows that a panel was torn down between them. That probably means each open creates a panel, and the one open before is never released. The existing comment already says the server has one panel that shows the last instance edited. So a leftover panel is wrong: the plugin never gets its destroy callback, and the panel count keeps growing.

I want opening on a new instance to first destroy whatever panel is open, and then build the new one. The xprobe plugin should log "panel destroyed (data ok)" each time. That includes the Arm open, which replaces the panel left by the earlier PanelSet. The test should pin both destroy lines, in order, ahead of each value. It should also check that layout.xpanels().panelCount() is 1 afterwards. The existing checks on the server's interface.panel instance should still hold.